In the parameters panel, tagged parameter rows such as the modulator "Signal" row sit a row too low, or their first column takes the whole entry row. The row's label and its X and Y columns should sit on the entry's own line, side by side: label first, then the narrow letter column, then the graph.

The parameter views hand each entry its row as a cell queued on the current layout's rect_buf. Rows reached through param_tag_dispatch, whether the warning or label prefixes, curve data or the others, mostly lay out their own columns. So the first cell they ask for is that queued rect, which spans the whole row. Or, once the queued cell is passed by, the row lays out from the layout's next_row, one row below where the entry should be. The signal row shows this: its label and its X and Y columns do not line up on the entry's line.

I'll fix this once at the top of param_tag_dispatch instead of in each row helper. If a rect is queued, I pop it and reset the layout to start at that rect's top: next_row becomes row.y minus body.y, position is {0, next_row}, and col_idx goes back to 0. If nothing is queued, for example when a caller lays out directly, I leave the layout alone. I still need to check whether any tag row actually wants the queued cell as-is. The test runs the parameters panel with an oscillator selected. It should pin "Signal" and "X" onto the same y, with "Signal", "X" and "Y" in left-to-right order, X narrow and at least 100 units of space before Y.